The check that a control program file exists and is in H33 (Velta) format before a run lives inside the main dialog class as a private method. Other places that start a calculation from an input file need the same check and the same error messages, but they cannot reach it without going through the main dialog. The check should be usable on its own, so every entry point validates its input the same way and shows the same dialogs.

Right now TMainDialog::CheckRunInput does three things. It uses std::filesystem::exists with an error_code to confirm the file is there. It calls CheckH33Format(input, 1) and treats -1 as "cannot open for reading" and any other nonzero value as "not an H33 program". For each failure it reports through dialogs_, using either Ask with DialogKind::Error or CaptionedBox. The only dependency it has on the dialog is dialogs_, so it can become a free function that takes the dialogs object as a parameter. I'll put it in its own runinput module. That beats moving it into formatcheck, which is probably meant to be pure file logic with no UI. It also beats leaving a thin member wrapper in place.

In this file, BitBtnCorrectH33Click now calls CheckRunInput(inputName, dialogs_). The includes for <filesystem> and formatcheck.h go, because nothing else here appears to use them, though I should confirm that. runinput.h comes in. The declaration in the main dialog header has to be deleted, and the new source file needs adding to the build. The messages, buttons and the return-value handling must stay exactly as they are. A test with a fake dialogs object should cover four cases: a missing file produces one error prompt and false, an unreadable file produces the captioned box, a non-H33 file produces the error prompt, and a valid file returns true with no dialog shown.